When DllRegisterServer fails partway, it leaves whatever it already wrote in the registry. Today it registers the type library first and then writes the CLSID keys one by one. If a later write fails, the type library entries and any class keys already written stay behind. They describe a server that was never fully registered, or they overwrite an older working registration. A failed registration should leave the registry as it found it. Separately, calling LockServer(FALSE) without a matching lock drives the lock count below zero and keeps the library loaded. Such an unlock should be refused.

Right now DllRegisterServer calls LoadTypeLibEx with REGKIND_REGISTER first. It then writes the class key and two keys under it through WriteClassesKey, which creates each key with RegCreateKeyExW and overwrites its default value and an optional named value. Nothing records what stood there before. If the InprocServer32 write fails, the class key with its name is left behind, along with the whole type library registration. If these keys already held another server's path, that path is lost. A throw such as bad_alloc halfway through has the same effect.

My plan is a small scoped journal of writes below HKEY_CLASSES_ROOT, undone in its destructor unless the caller keeps it. Each write appends entries. For every key a write newly creates, the entry holds its path. For every value it sets, the entry holds the prior type and bytes, or notes that the value was absent. Undo walks the journal newest first. It deletes keys this run created and restores or deletes values. Making it an RAII object covers the early returns and the exception path without extra code at each exit.

To know which keys were new, I can't rely on one RegCreateKeyExW of the full path, because its disposition only describes the last component. So I create the path one level at a time, splitting on backslashes, and record each REG_CREATED_NEW_KEY. Because entries are undone in reverse, children are deleted before parents, which lets plain RegDeleteKeyW work. Before setting a value I query it. If it exists but I can't read it back, I refuse to overwrite it, since I couldn't restore it. Any query error other than ERROR_FILE_NOT_FOUND also stops the write.

The type library is the awkward part, because the system writes its entries and I can't journal them. I reorder the steps: the class keys go first, then the type library. That way a type library failure happens while my journal can still undo the class keys. Before calling LoadTypeLibEx I check whether TypeLib\{libid} and Interface\{iid of _clsChg} already exist. On failure I remove with RegDeleteTreeW only the ones that did not exist before. Pre-existing entries may have been partly touched, but deleting them would be worse. Only after the type library succeeds do I call Keep.

LockServer is a separate fix. Today it calls InterlockedDecrement unconditionally, so an unbalanced unlock makes g_locks negative. A negative count means DllCanUnloadNow keeps saying no even after later balanced lock/unlock pairs. I'll decrement with a compare-exchange loop that only goes down from a positive value, and return E_UNEXPECTED when the count is already zero.

Tests should pin down both fixes. The client test program gets a failed-registration mode. It places a volatile key where registration writes, so the write beneath it fails with ERROR_CHILD_MUST_BE_VOLATILE after earlier writes succeeded. It then checks that prior values, such as an old InprocServer32 path, are restored and that keys the run created are gone. For locks, the test should show that an unlock without a lock returns E_UNEXPECTED and DllCanUnloadNow still returns S_OK. A following lock should make it S_FALSE again, and that lock's unlock should return it to S_OK.